A point stopped on its own is not covered by the sweep's tests or its documented exit status. That happens when its worker gets a SIGTERM while the point starts, and the sweep itself is not stopped. We need a way to make this happen in tests. The run should then end with 128 + the signal, so that a job array's task requeues. Running again should continue the point, and a failure in another point must still be reported.

Today the header gives one test hook: an environment variable naming a point that crashes its worker with SIGSEGV. The worker reads it through a helper that only knows that one variable. RunSweep's comment says a stop gives 128 + the signal, but it only speaks of stopping the whole sweep. A single worker being signalled, as a scheduler might do, is not documented and cannot be reproduced. I'll add a second hook variable read only by workers. I'll make the existing parser generic over the variable name so both hooks share it. When the named point comes up, the worker raises SIGTERM on itself just before the run, so it goes through the real stop path rather than a faked status.

I'll extend the doc comment: a stop of the sweep or of a point alone yields 128 + the signal, which a job array's task requeues on. What still needs a look is how the sweep turns a point's stopped report into that exit status and the "stopped (run again to continue)" summary. A test should pin this down. It should plan four points, with one overflowing at once, and stop point 1. The exit status should be 128 + SIGTERM with 2 done, 1 failed, 1 stopped. Point 1's running file should carry end "stopped", and it should have no failed record. A second run should complete point 1 with one resumption and still report the other point's failure with status 1.